When a data window shows its browse grid and the server moves (Skip, GoBottom, GoTo), the grid's current row does not follow. The grid should track the server's record while it is shown, and stay where it is while it is hidden, so the visible row matches the record being worked on.

DataWindow::Notify already answers field changes by redrawing the browser. It also handles file changes, appends and deletes. A record change, though, leaves the grid's current row alone, so moving the server leaves the highlighted row stale. I plan to handle NOTIFYRECORDCHANGE there. When the browse view is active and the server is a DBServer that is not at EoF, I move the grid to db->RecNo() with GoToRecord. Checking browseView_ keeps a hidden grid from moving. Checking EoF avoids jumping to a phantom record past the end. I don't redraw everything or refresh the rows on every move, because refresh is for data changes, not navigation.

The test should check three things. A GoTo while the form view is active leaves the hidden grid at row 4. Switching to BROWSE still brings the grid to row 1, as it does now. Once the grid is shown, Skip(2) lands on row 3 and GoBottom on row 6.